The two parameterized suites in this test file, MessageReport and MessageReportWithoutSysStderr, each carry an identical inline lambda that builds a test name from the case's readable name by swapping spaces for underscores. This duplication makes the files harder to read and invites drift if one copy is edited. Both suites should share one naming rule, and the generated test names must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call passes its own lambda taking a testing::TestParamInfo of the suite's case type, ReportCase or UnusableStream. The lambda copies info.param.name into a std::string, turns every ' ' into '_', and returns it, because gtest rejects names with spaces. The only difference between the two copies is the parameter type, so a plain shared function won't do. I'll write one small functor, UnderscoredName, whose call operator is a template over the case type and reads info.param.name. Defined near raiseThroughPython, before ReportCase, it is visible to both instantiations, and each call site passes UnderscoredName() in place of its lambda.

A generic lambda stored in a variable would also cover both types. I prefer a named struct with a comment explaining why spaces are replaced, and it fits the file's existing struct style. The only requirement on a case type is a name member convertible to std::string, and both case structs appear to have one. Behaviour shouldn't change, so no new test is needed. The check is that the generated test names come out the same as before and that both suites still compile and run.